When leaf values are added into the fit, they are evaluated by separate inline code instead of the evaluation routine the rest of the code uses. Adding them this way should give the same values as that routine, so the two paths cannot drift apart.

Today, add_leaf_values walks the leaf-id map and skips empty entries. It stops through fail if the tree lacks a node the map lists. Otherwise it builds a Z matrix with get_z_mat, calls eval_leaf on the node's leaf, and adds f[k] into fit[obs[k]] itself. That is a second copy of the leaf evaluation, with its own indexing of observations into fit.

I plan to replace that body with a call to leaf_values from leaf_cache.h. I pass the observation list, the leaf, its beta, di and fit, with nullptr where a cache would go and true, which probably means "add into fit". I still need to confirm that this is what the flag does. The empty-entry skip and the missing-node check stay as they are. A test should check that the fit after add_leaf_values matches the sum of the old per-leaf evaluations, both for fits with smooth inputs and for fits without them.